Password handling is scattered today. Whether a password is held is read straight from AppState::CurrentPassword in several places. The ask-for-password and decrypt-all actions reach the Add File dialog through callbacks that makeDialogs has to wire up. Without that wiring, ticking "Encrypted" is simply refused. Password state and actions should live in one owner that the window and dialogs share.

Right now mConfig::ConfOK_Click checks m_state.CurrentPassword directly and then calls m_form.reEncryptAll(). Form1 does the same for F5, ShowConfig and the peek guard in Label3_MouseDown. AddFile relies on an ask4Pass function member that makeDialogs sets to form.ask4Pass(). It also has its own decryptAll(index) wrapper, which prefers a collaborator hook and falls back to the form. Each caller knows how the password is stored, and the dialog behaves differently depending on whether someone remembered to wire it. That is why a test exists for ticking being refused when the feature is absent.

I'm routing all of this through the form's encryption session, using known(), ask4Pass(), decryptAll() and reEncryptAll(). ConfOK_Click then asks m_form.session() and keeps the order: re-encrypt before SaveConfig and the reload. makeDialogs drops the ask4Pass wiring. The decrypt-all call no longer carries the tab index. Tests should fake the session, recording "ask4Pass" and "decryptAll". They should assert knows() and known() rather than reading CurrentPassword. The "without the password feature" case goes away.